Pulling memory types from the cloud stores each item through a throwaway service instance and its asynchronous pullOne. Now that the shared entity pull has been reworked so that storing happens against the database and listing carries server times, memory types must follow the same shape. That keeps them in step with the other pulled entities.

Right now the memory type service's anonymous helpers are storeOne, which builds a temporary MemoryTypeService and awaits pullOne on the moved DTO, and listPage, which calls findAll on the online repository. The generic EntityPull has changed for memories, control board models and entries. It now takes a list function that returns ServerTimed items, an optional fetch step that turns a list item into the full record, and a synchronous store function that is handed the AppDatabase. The memory type call site no longer fits that shape.

The memory type list already carries full records, so no per-item fetch is needed. I pass nullptr for the fetch slot, as the remote service does. I switch listPage to findAllTimed. I make storeOne a plain function that calls the static MemoryTypeService::pullOne(db, item). This assumes pullOne has become static and takes the database, which I still need to confirm. A test should pin down that pull stores each listed memory type, keyed by documentId.